In the ticket window, the 注数 cell of a 复式 or 胆拖 line shows only a count, so a user cannot see which single bets the line stands for. Hovering that cell should list the expanded bets. A very large line should give only its total, and a single-bet line should show nothing.

Today ShowLine fills the kBets cell with a plain ReadOnlyItem holding the number from ssq::BetCount, and there is no tooltip. I want a tooltip text built from the parsed ticket. A single bet gets an empty string. A 复式 or 胆拖 ticket gets "展开为 N 注：" followed by one formatted bet per line. Past a cap it gets "共 N 注，超过 M 注不逐一列出" so the tooltip does not turn into a wall of text. I put the text builder next to WinsText and PrizeMoneyText so it stays plain std::string and can be tested. I set the cap at 64 as kMostListedBets in the window file. I also pass the cap to ssq::ExpandBets, which probably keeps it from building more than that.

The count check uses a strict greater-than, so exactly 64 bets are still listed. Bad or entry rows leave betList empty. The test has to pin these cases. A single line's tooltip must be "". Row 2 (six reds from 01..07 that all hold 01 and 02, and blue 08) must expand to five bets in a fixed order. Typing ten reds with one blue must give the 210-bet refusal message.